When 17TRACK answers with 429 (too many requests), the client carries on sending. The rest of a refresh, later polls and manual refreshes all go out and keep hitting the limit. We want the client to honour the wait: after a 429, send nothing until the time given by Retry-After, or one minute when the header is absent, and fail each request at once with a rate-limited error until then. We also want to read the account's remaining tracking quota from the service, so users can see what allowance is left.

Today every call goes through send(), which does pacing via respectRateLimit() and then performRequest(path, QJsonArray). That only spaces requests apart. Nothing is remembered when the server answers 429, so the next chunk of a batch, the next poll, or a user's manual refresh sends again straight away. I'll add a member, m_retryNotBefore, and a public retryNotBefore() so callers such as the service and the polling manager can schedule around it. An invalid time means no limit holds. activeRateLimit() turns the remaining time into TrackingProviderError::rateLimited, rounding up to whole seconds.

The check has to happen twice: once before waiting for pacing, and again after respectRateLimit() grants the slot. A request queued behind the one that got 429 would otherwise slip out. When the outcome is a rateLimited error, I store the error's retryNotBefore computed against the provider's clock, which falls back to one minute when there is no Retry-After. I also guard with the QPointer, because the provider may be gone by then.

For the quota I need to post a body that isn't a JSON array. So performRequest takes a QByteArray, and sendBody carries the rate-limit logic while send() serialises its items. "/getquota" may return its figures as numbers or as text, and remaining or total may have to be derived from used, so the parsing must tolerate both. A test should pin down that the refused registration fixes the wait at the 429's clock time plus 120 s or 60 s. It should check that nothing is sent during the wait and that sending resumes afterwards.